Identity keys for external and stage nodes are ambiguous. External descriptor fields are joined with "|" unescaped, so different descriptors can produce the same key. A stage's key is only its member count, so any two stages with the same size look identical. Common-subexpression merging can then fuse nodes that are not equal. Keys must differ whenever the nodes differ.

Today append_external_base writes "ext|" followed by kind, content_hash, framework, version and io_schema, each added raw and followed by "|". It then writes preprocessing_ref raw, or "-" when that field is absent. A "|" inside a field shifts the boundaries. A present preprocessing_ref whose text is "-" collides with an absent one. I escape each field with append_escaped. For the optional field, I write "s" followed by its escaped text when it is present, and "-" when it is absent. A present "-" then becomes "s-" and an empty string becomes "s", and neither can equal the bare "-".

Stage keys are "stage|" plus the member count. That merges stages whose members differ. I add append_member_text, which writes the escaped token, then "=", then the inputs joined by commas: "i" plus an index for a stage input, "m" plus an index for an earlier member. identity_key_of separates the members with "|" before the first and ";" between the rest. The header declaration needs updating too. Key tests should pin the escaped external cases and the full stage text.